The installer's settings (server address, publisher key, slow-download limits and the saved choices) are read only inside the install frame's NactiCFG. Other non-UI parts, such as the self-update download, need the same values. They should come from one shared place, with unchanged defaults and behaviour, so no caller reads the settings file differently.

Today NactiCFG builds the settings path from platform::installerFolder() and kSettingsFileName. From that one file it reads BaseURL (falling back to SELVANIX_BASE_URL) and PublicKey (falling back to SELVANIX_PUBLIC_KEY). It then reads the low-speed pair, using the current LowSpeedLimit and LowSpeedTimeSecs of WebHTTPGet1's options as fallbacks, and writes the result back. Last it reads StoredSettings for the saved program and other choices. Because all of this sits in a UI class, code such as the self-update step, which now takes baseUrl and publicKey as plain arguments, cannot get the same values without copying it.

I'll move the reading into an engine-level readInstallerSettings that returns one InstallerSettings value. It takes the internet options only as the source of the low-speed defaults, so the fallback stays what it is now. Writing the limits back becomes a separate applyDownloadSettings, so a caller can read without touching a downloader. NactiCFG keeps a const reference to settings.stored, which is fine because settings lives for the whole function. The rest of the frame, including the stored.program check, stays as it is. Tests should check that a missing file yields the compiled-in URL and key and the existing speed limits, and that values present in the file override each one.